When the mail server resets the connection after reading the whole message but before answering, the teacher is told the message was not sent and may send it again, so it could arrive twice. A reset does not prove the message fell short. The teacher should be told it may or may not have been delivered. "Not sent" should be kept for messages where part surely never left for the server.

Today, when the connection ends with nothing left in what Qt holds or in the kernel's send queue, the code sets `left_` to 1 if `wasreset` reads `tcpi_state == TCP_CLOSE` from `TCP_INFO`. So any reset counts as "not sent". A server can read everything, end included, and then reset. The acknowledgement that came with that data is never read after a reset, so the unacknowledged count is inflated too. The only solid evidence that the message fell short is data that never left our side. I'll replace `wasreset` with `neversent`, which reads `SIOCOUTQNSD` on our kept descriptor `fd_`. That still works after a reset. Where the system lacks it, it falls back to `sendqueue`. I'll also factor out `held()` for what Qt still buffers. I apply this only when the server ended the connection (`ending_`); otherwise `pending()` stands. If the ioctl fails, `left_` keeps the `pending()` value. The `unsent()` and `fd_` comments need rewording to match.

The tests should pin reset-after-whole-message as "maybe" for a short letter, 64 KB and 1 MB. They should also cover the reset-all and close-all cases, where the server's side took everything. Reset after 300 KB of a 1 MB attachment must stay "not sent", and so must the mid-message close and reset cases.